JPEG photos that carry an embedded colour profile come out with the wrong colours. This is common with Display P3 photos from phones. The decoder ignores the profile and hands back the raw samples as if they were sRGB, so thumbnails and previews look dull or shifted next to the same photo in a colour-managed viewer. JPEG decoding should honour an RGB ICC profile stored in the file and give pixels in sRGB, the same as the newer still formats now do. Pictures without a profile should look unchanged.

Right now RunDecode sets up the libjpeg decompressor, reads the header, checks dimensions and coded blocks, and decodes rows. It never asks libjpeg to keep APP2 segments, so an ICC profile in the file is thrown away before anyone can look at it. Decode then returns the canvas exactly as the codec produced it. A P3 photo's values therefore go out untouched as if they were sRGB, and saturated reds and greens come out wrong.

The fix has three parts. I'll call jpeg_save_markers for JPEG_APP0 + 2 before jpeg_read_header, because libjpeg only keeps markers it was told to save. After the header I'll use jpeg_read_icc_profile to put the chunks back together. It hands back a malloc'd buffer, so I copy it into a new icc vector on the JpegSession and free the buffer straight away. That needs cstdlib. At the end of Decode I pass the profile and decoded.image.Canvas() to ColourProfile::ConvertToSrgb. That is probably the same helper the other still formats use, so all the paths share one conversion and I don't write a second colour engine here. Storing the profile on the session keeps it alive while RunDecode does its other work. Doing the conversion after RunDecode also keeps it away from the setjmp error path.

For edge cases: a file with no profile leaves icc empty, and ConvertToSrgb should then leave the pixels as they are. I still need to check that, and how it treats grayscale, CMYK, or broken profiles. A test should decode a P3-tagged JPEG and check a known colour close to its sRGB value. It should also confirm an untagged JPEG decodes the same as before.